Text boxes in the entry forms currently cap input with length numbers typed into the code, or with no cap at all. Those numbers can disagree with the actual width of the database column the text is saved into. An over-long entry then gets truncated or refused on save. Each box should accept no more than its column holds.

Today the FieldBoxes constructor takes the field specs, a parent and secondLabels, but no table. In makeBox, a Text or Shown box is a QLineEdit that calls setMaxLength only when field.maxLength is positive. That number is written by hand, and other forms hard-code widths such as 50 and 255 in the same way. The real limit is the column's width in the table. FieldBoxes doesn't know which table its fields belong to, so it can't look the width up. I'll have the constructor take the table name and keep it in table_. After setting the object name, makeBox will pass each box to the shared LimitToColumn helper with table_ and field.column.

Shown boxes are display-only, so I'll skip the limit for them. Every caller of the constructor has to pass a table now, so each construction site needs a look. A test should check that a Text box built for a known table and column gets that column's width as its maximum, and that a Shown box is left unlimited.